Two files each keep their own private copy of the routine that frees an instruction record's comment and label names. Likewise, a consumer of register symbols keeps its own name-to-address map for the core registers. That map is incomplete and can drift from the register definitions. Each piece of knowledge should live in one place that the others share.

In this file, asmFreeInstructionList hands list_free a local _free_record. That routine skips anything that isn't an INSTRUCTION. For instructions it frees the comment and the label_name of each VARIABLE_OPERAND. The generator file has a byte-for-byte identical _free_record, so any future change to what a record owns would have to be made twice. I'll make the generator's version public, declare it in its header as genFreeInstructionRecord next to genFreeInstructionList, and delete both private copies. I'm choosing a public callback over giving this file its own list-freeing wrapper because list_free already takes a per-element callback. Exposing that callback is the smallest shared piece.

The register addresses get the same treatment. I'm adding an address field to kSfrs and exposing genRegisterAddress, which returns -1 for any symbol that isn't a register. Then address_of drops its hand-written map. That map lacked T0STA, CPUSTA, INTSTA, TMR0L/H, TBLPTR and PROD. Note that 16-bit registers share their low byte's address. Tests should confirm that freeing an asm list still releases comments and labels, and that every register resolves to its table address.